The fake serial port used by the dashboard tests spreads trivial one-line members (the constructor, queueAnswer, close) across the header and the .cpp, while the rest of the test scaffolding is being reworked to run the real emulator in-process. Make these trivial members inline in the header. The source file should only hold real logic, and behaviour must not change.

Right now FakeSerialPort declares its constructor, queueAnswer and close in the header and defines them out of line. The constructor only stores the FakeClock pointer. queueAnswer only enqueues into m_answers, and close only clears m_open. Neighbours such as queueSilence, setResponder and isOpen are already inline, so these three are inconsistent. They make a reader jump between files for nothing. I'm moving their bodies into the class definition and deleting the out-of-line versions, so that only open, clearBuffers, write, writtenFrames and similar functions with real logic stay in the .cpp. I'm also compacting writtenFrames there, with unchanged semantics: a write shorter than FrameSize still yields a default FrameFields.

I'm not changing any behaviour. close should still leave m_rx and the log alone, as before, and isOpen keeps reading m_open. The existing dashboard and emulator tests cover this well enough. No new test is needed beyond confirming that they still build and pass, and that no duplicate definitions remain to cause linker errors.